When a settings write is larger than the process's file-size limit, or larger than the free space on the disk, the settings file can end up cut short. Qt does not notice that the system accepted only part of the write, so the truncated copy replaces the good file and earlier settings are lost. The write should fail up front with a clear reason: the file is too large, or there is no room for it. The existing file must stay byte-for-byte as it was. Losing a user's whole settings file over one oversized value is not acceptable.

Today writeSetting lets QSettings write first and checks afterwards. It compares the file before and after, and if the status is AccessError, or the file is missing or unchanged, it asks unwritableReason why, passing an estimate of the size it needs. The trouble is a write the system takes only in part. EFBIG past RLIMIT_FSIZE is one case, a full disk is another. QSettings reports no error and puts the cut file in place of the whole one. The file has changed, so no check after the fact catches it, and by then the old contents are already gone.

So the check has to come before the write. I'll estimate the most bytes the file can hold after this one value is written. That is the current file size, or 0 if file_size fails, plus four bytes per character of key and value to allow for escaping, plus 64 for a new section header. Then I'll refuse the write if that estimate is more than the soft RLIMIT_FSIZE (when it isn't RLIM_INFINITY), or more than f_bavail times f_frsize from statvfs on the parent folder. Refusing early is the only approach that works, because Qt never hands the partial write back to us. I could probe with posix_fallocate as unwritableReason does, but that costs a temp file on every write. A getrlimit and statvfs call is much cheaper, and the fallocate probe can stay for the after-the-fact diagnosis.

The message should read the same whichever way the missing room is found. I'll pull out a noRoomFor helper that builds "there is no room for …" with the errno reason. The pre-check passes EFBIG or ENOSPC, and unwritableReason's fallocate branch uses the same helper. The after-write path should reuse the same byte estimate instead of its own formula, which was the file size plus twice the value plus 4096.

Edge cases. If getrlimit or statvfs fails, I skip that check rather than block the write. The estimate is deliberately high, so a write that comes close to the limit may be refused even though it would have fit. That is the price of never cutting the file. The free-space check ignores that the old file still exists during the replace, but the headroom in the estimate is meant to cover that. If parent_path is empty, statvfs is called on an empty string and probably fails, which silently skips the disk check. That is worth a look.

The test should set RLIMIT_FSIZE to 4096 in a child process, so the parent is unaffected, over a file already holding a 3000-character value. It then writes a 2000-character value and expects two things: the reason contains strerror(EFBIG), and the file bytes are exactly what they were before. The child must also survive, since SIGXFSZ would otherwise kill it. Refusing before any write means the signal is never raised.